When a device description (.Dev) file is damaged or is not a description at all, the debugger still loads it as if nothing were wrong. Only a missing file gets the "Cannot find Deivce File!!!" warning. An empty file, a truncated file, a binary file of some other kind, a description saved as plain text, or a file with no usable register entries all give an empty or partial register view with no explanation. A huge file or a special file such as a pipe can also stall the load. Such files should be refused with a message that names the file and says what is wrong. Programs without message boxes should get the same reason as text. Files that were padded with DOS end-of-file marks should still load.

Today `ReadDeviceRecords` walks length-prefixed records and quietly stops at the first record that is shorter than its length byte. The caller cannot tell a clean end from a cut one. `Parse` gathers unreadable lines into `problems` and then sets `loaded = true` no matter what. As a result, an empty file, random bytes, or a text file all produce a "loaded" model. There is a second trap: a trailing 0x1A end-of-file mark reads as a length byte of 26, so an otherwise good DOS file looks truncated.

I don't want `Parse` to fail on every problem line. Lines that are passed over are tolerable, and `problems` already carries them. What I need instead is a separate judgment of whether the result is usable. So `ReadDeviceRecords` gets an optional out-parameter that describes the cut: the 1-based record number, the byte offset of its length byte, the wanted length and the bytes left. It defaults to null, so existing callers stay as they are. Trailing 0x1A bytes are trimmed before the walk. `Parse` records the line count and the cut. When no group was found, it also checks whether the first 64 KB of the raw bytes start a line with "GROUP", ignoring case, to recognise text saved in place of records. `UnusableReason` then checks in a deliberate order. First comes the empty case. Next comes "no group", split into plain text or not a description. Garbage almost always ends in a cut record, and reporting the cut there would mislead. Only after that comes the cut-short message. Last is "no group lists a register", with the first problem line attached as a hint.

`LoadDeviceDescription` has to read the file through a bounded reader instead of `ifstream`. That reader should probably cap the size at `kMaxSettingsFileSize` and avoid blocking on a FIFO; the shared read helper needs a look to confirm it does both. The loader then shows the reason with the file's name, fills the new `error` string with the path and reason, and keeps `filePath`. Edge cases: a file made only of 0x1A marks counts as empty, and a symlink to /dev/zero must stop at the size limit.

Tests should pin down the exact cut fields for a short record. They should check that 1 or 90 trailing marks leave no cut. They should also give each bad file its exact reason: empty, cut with its offsets, garbage, text, no registers with the first problem, oversized and FIFO.